When a caller has already reported a failure and then retries the operation, the lower layers report the same failure again on each attempt, and the error system fills up with duplicates. A caller needs a way to silence all reports for a stretch of code it controls. The silence must nest and must undo itself on leaving that stretch.

Today the check in Error::Report that fetches the error system returns early only when there is no error system, when g_errorSystemBusy is set (a report is being opened or an Error's handle is being closed), or when the system is shutting down. Nothing lets a caller say that it has already spoken for a failure. So a retry loop over resource operations reports the same failure every time through ReportIfErrorSystem and the parts beneath it. I add a second file-scope flag, g_reportsDropped, beside g_errorSystemBusy and check it in the same early return. It is driven by a scoped RAII class, ErrorReportsDropped. Letting callers toggle a flag by hand would leak it on early returns or exceptions.

The constructor stores the previous value and sets the flag to previous || drop, so an inner scope made with drop false cannot lift an outer drop. Taking a bool lets a caller make the choice at run time without branching around the scope. The destructor restores the saved value, so nesting unwinds correctly. Copying is deleted so that two restores of one saved value cannot happen. The header comment is updated to list this as another case where reports are dropped. Tests should show that reports vanish inside a scope and return after it, that nested scopes restore the right state, and that drop=false inside a dropping scope still drops.